If Language.cfg holds some other file's content, or is damaged below its header line, it still names languages, so the program starts with a translation table that has none of its captions or messages. Every label then comes out blank or wrong. Such a file should be refused at start-up with one clear notice, exactly as a missing or empty Language.cfg is.

Today CreateLanguageTable builds a TLanguage. It shows the failure text and returns nullptr only when the constructor throws ELanguageTableError. The constructor rejects a file that is missing, unreadable, empty, or that names no language. A file whose first line happens to parse into language columns gets through, even when the rows below carry no key the program ever looks up. Random bytes with tabs in them, or a stray table of someone else's keys, pass that test. I want to check the loaded table against the keys the program really uses. Those keys already exist as the VELMORA_TEXT_KEYS and VELMORA_NOTICE_KEYS X-macros in lang_keys.h, so I can expand them into a static array of strings. I'll accept the table if any of its Keys matches any program key by SameText, since key lookup elsewhere is probably case-insensitive.

I'm putting the check in CreateLanguageTable, not in the TLanguage constructor. The constructor parses the file format. Tests and other callers that build small tables with made-up keys such as "k" need it to keep accepting them. The refusal throws ELanguageTableError with the kCannotLoad prefix, the path from ProgramFolder(), and the words "holds none of the program's texts". That way the existing catch shows it once and returns nullptr. The test should cover a well-formed file with foreign keys and a random-bytes file. Each should give exactly one notice that names the path and that reason, while TLanguage() alone still does not throw for these two cases.